Reading a template, option file, list or description file hangs or exhausts memory when the path names something other than an ordinary file. A FIFO left in a file's place blocks, and a device such as an endless character source never ends. Picture size, orientation and decoding have the same problem. Such paths, and text files of unreasonable size, should fail as "cannot read".

Today ReadFileBytes rejects only directories, then opens an std::ifstream and drains it to the end. Opening a FIFO that way waits for a writer, and reading a device can go on forever, so one bad path can freeze the program or fill memory. Checking the path type first and then opening it by name leaves a gap where the file can be swapped. Instead I open with open() using O_NONBLOCK and O_CLOEXEC, so the open itself cannot wait. Then I fstat the descriptor I actually hold and accept it only if S_ISREG holds and st_size is within a maxBytes limit. The limit is a parameter with a 64 MiB default constant in the header. The read loop also stops once the buffer passes maxBytes, in case the file grows after the stat. The bytes are returned only when read() hits end of file (count 0) within the limit. A read error gives an empty optional, and the descriptor is always closed.

The picture code hands paths to fopen, std::ifstream or libexif, which take names rather than my descriptor. There a path-level IsRegularFile check, which follows links, is the practical guard. So I expose it from the same header and call it in the JPEG decoder, the size reader and the EXIF orientation reader. Tests should check that a FIFO and a directory return nullopt promptly. They should also check that a file of exactly maxBytes is read while one byte more is refused, and that an empty file gives an empty string.